SpinStart reaches into the shared window for timers that other parts of the machine own. It stops the line-flash, scatter, Timer4 and win-counter timers itself, and it hooks the window's tmrshowbuttons. Starting a spin should instead ask the presentation side to stop presenting. SpinStart should own its button-refresh timer so that each part controls only its own timers.

Right now SpinStart::play stops w.tmrlineflash, w.Timerscatters and w.Timer4 one by one. On a paid spin it also stops w.Timerwincounter. The constructor hooks w.tmrshowbuttons.onTick. These are presentation details that SpinStart should not know about. Gamble and OutcomeChain repeat the same stop list, and in those copies the list already differs. I'll pass a Presentation& into SpinStart and call stoppresenting() at that point in play. I'm assuming stoppresenting() also stops the win counter, as it replaces Timerwincounter.stop() in Gamble. For free spins that widens the stop, because the old code stopped the counter only when !freespin.

The button-refresh timer becomes a member, made through c.ui.createTimer("tmrshowbuttons", 200). A new startbuttonrefresh() lets whoever shows the window start that timer. I still need to check where the window's show handler started it until now, and point that caller at the new method. Every place that constructs SpinStart has to pass the Presentation. A test should check that play() ends all presentation timers, and that tmrshowbuttons ticks only after startbuttonrefresh().